The media resolver's header declares more than the resolver. It also holds the recursive media-folder listing, with its limited variant, listing counter and quick "holds a media file" check, and the helpers that standardize and resolve user-typed or project-saved folder paths. Code that only needs to list a folder or clean up a folder path has to depend on the whole resolver to get them. I want the listing and the folder-path handling to stand as their own pieces that can be included alone. Existing resolver users must keep compiling, and nothing may change in behaviour.

Today this header declares the public `listMediaFiles(folder)`. Its comment spells out the contract: depth-first, by-name byte order, the 18 lower-cased media extensions, regular files or links to them, hidden entries and folder links skipped, unreadable folders skipped, a fallback to the direct contents when the recursive pass finds nothing, and a FileError in domain "file" when that fallback fails. Inside `MediaResolver::detail` it also declares the `limit` overload, `folderListingCount()` and `holdsMediaFile()`. After the resolver namespace it declares a whole `MediaFolderPath` namespace with `standardized` and `resolvedURL`. None of these depend on resolving sources against a session.

I'll move the listing declarations into their own header and the folder-path ones into another, and have this header include both. That way every file that reaches these functions through the resolver header still compiles without edits. Cutting the includes in one go across every caller would be a wider change for no gain. The contract comments should travel with the declarations so the documented behaviour isn't lost. The `baseFolder = std::nullopt` default on `resolvedURL` must appear in exactly one declaration. The definitions probably belong in matching source files, and the build file lists need updating to match. If the limit overload, the counter or `holdsMediaFile` leave the `MediaResolver::detail` namespace, every qualified call site, tests included, needs a look.

This is a pure reshuffle, so tests should pin down that nothing moved in behaviour. The listing should keep its order and skip hidden entries and folder links. It should still fall back to hidden direct contents and throw FileError when the folder is missing. `folderListingCount` should still rise once per listing, and `holdsMediaFile` should not move it. `resolvedURL` should still expand "~", reject relative paths that have no base folder, and return none for paths that aren't directories. A small test that includes only the new headers would also prove they stand alone.